Our test sources still contain many lines far wider than the width we want code to fit in, such as case tables of config text and expected error messages, CLI argument lists, and help-text expectations. They are awkward to read and review side by side, and they do not match what the formatter now produces, so any touch to these files drags in unrelated reflow noise. I want the tests reflowed to the narrower width, with no change at all to what any test checks. Every string, case and assertion must stay exactly as it is.

In this config-loading test file, the case tables pack everything onto single long lines. Several entries in ProjectConfigLoad.ValidFiles put the config_with call and the whole lambda body on one line after the TOML text. InvalidFilesNameTheKey pairs each input with a long expected message, such as the fps range message that ends in "at line 1, column 7". The font_aliases comparison in FirstFailureInDocumentOrder is likewise one long EXPECT_EQ. None of this is wrong behaviourally. It is just wider than the width we now format to, and it probably predates the formatter settings being tightened.

I don't want to hand-wrap these, because hand choices would drift from what the formatter emits and the next run would undo them. Instead I'll let the formatter reflow the whole test tree at the narrower width, then read the results for anything that could change meaning. Lambdas passed to config_with break after the opening brace with the body indented inside. Long message expectations move to their own line after the input. The EXPECT_EQ wraps its second argument under the first.

The one place that deserves care is where a string literal itself gets split. The catch-all unknown-keys case ends with a TOML line assigning fps a quoted "x". It becomes two adjacent literals, split between `fps = ` and the escaped quote. Adjacent literals concatenate at compile time, so the text fed to load_text is byte-identical. I still need to confirm the break never lands inside an escape sequence like \" or \n. The formatter breaks between characters it treats as safe, but I'll read each split literal anyway. The same concern applies in the help-text expectations, where long option descriptions are cut mid-sentence into several literals. The concatenated text must still match the CLI's output exactly, including trailing spaces before each break.

Raw strings can't be split, so the longest regex piece in the log-format test stays over-long. The formatter only moves them onto their own lines and breaks the surrounding `+` chain. That's acceptable, since the pattern is untouched. One-line function bodies such as strip_ansi and created in other tests now expand to three lines, which suggests short functions are no longer kept on one line. That is cosmetic too.

Beyond this file, the same reflow reaches the CLI value tests, with argument lists and FontAliasParser cases repacked. It also reaches the subcommand help expectations, the logging tests and the project-init tests. I'll run the formatter over all test sources together so nothing is left in the old style. Any other sources it touches will probably need the same review, looking for split literals and nothing else.

No new test is needed. What must hold is that every existing test still builds and passes unchanged, which shows that the inputs and expected strings are identical after concatenation. I'll also rerun the formatter once more to check it produces no further diff, so the tree is stable under the new settings and later edits stay free of reflow noise.